The summary-phrase functions report their outcomes ("摘要保存完毕！", the "already there" notice, and database failures) through a process-wide prompt. The same is true of the phrase maintenance dialog and other helpers. Because of this, tests and separate sessions cannot control or capture where these messages go. Messages should go to the prompt of the session doing the work, so each caller decides where its messages appear and tests can check them.

Today AddSummaryPhrase and RefreshPhraseCodes take no context and call ShowMessage with only the text. AddSummaryPhrase trims the text, checks zyGL for an existing mc, then either announces that the phrase is already there or inserts it with its pinyin and wubi codes. A DbError is reported and Failed is returned. RefreshPhraseCodes reports a DbError and returns -1. None of these messages depend on which session asked. Nearby code such as CheckRight and the spreadsheet helpers is moving to a Session whose prompt receives messages, so these two functions should follow the same pattern.

I'll give both functions a const Session& parameter and pass s.prompt to every ShowMessage. I'm not storing a prompt inside the module. Explicit passing keeps the functions free of hidden state and matches how the callers are being changed. The header needs the AppContext include so Session is known. The TfrmQtZy dialog has to take a Session, hand its prompt to PhraseGridModel, and pass the session to RefreshPhraseCodes. Any other caller of AddSummaryPhrase, probably voucher entry, still needs checking.

The behaviour otherwise stays as it is. Trimming, the empty-text case returning Failed without a message, and the return values are unchanged; only where the messages go moves. Tests should call the functions with a test session. They should confirm that adding the same phrase twice, even with extra spaces, gives Added and then AlreadyThere, and that blank text gives Failed. They should also confirm that the expected texts reach the session's scripted prompt.